The input settings dialog lists every input device the platform reports, including an input that exists only for the current run, such as a file given for this session. If a user picks that entry, it is saved as the default device, and that source will not be there on the next start. Such entries should stay out of the list. Separately, this dialog's message boxes should use the same shared program title as the other dialogs.

Right now OnInitDialog walks waveInGetNumDevs and adds every device whose waveInGetDevCaps returns MMSYSERR_NOERROR to IDC_IN_DEVICE. The caps struct now carries bThisRunOnly, which marks an input that exists only for this run, the file case. That flag is never checked here, so a file input can end up in WaveInDevName after OnOK. The cleanest fix is to skip those entries where the combo is filled, next to the existing success check. Filtering later in OnOK would still show the user a choice they cannot keep. One thing still needs a look: if the stored device name happens to match a skipped entry, the code that preselects the current device must still behave sensibly when no match is found.

The other dialogs are dropping their own caption constants in favour of ui::kAppTitle, so the restart-needed box here moves to that too. Tests should check that a device with bThisRunOnly set never appears in the list while ordinary devices still do.